The student sign-out check mixes deciding with telling. Right now one class reads the student list, the history and the clock, checks and registers passwords, and throttles guessing, all interleaved with message boxes. Whether a sign-out is allowed should be decidable, and testable, without any dialog. The student-facing messages and prompts should stay the same.

Today StudentVerifier holds the students and history pointers and a clock reference, plus a GuessThrottle keyed by student ID. Its verify(), checkPassword() and registerPassword() do the list lookup, the item-out check, throttling and first-password registration, and they call showInformation and askPassword partway through. That mixing is why the rule can't be reused or tested apart from the UI. The administrator side is probably moving off GuessThrottle in the same pass. I'm moving the deciding into a SignOutRule that the verifier holds. Its decide() returns a Decision with an outcome and the student. For NeedsConfirmation, the verifier asks for the password a second time and passes it, trimmed, to confirm(). That prompt is the one interaction the rule cannot do itself.

The verifier keeps only the UI duties. It maps the outcome to a message through a static explanation() and sets the Refusal. WrongPassword and Held both count as a wrong password, so the page empties the password field. It accepts on Accepted or AcceptedUnsaved. If the confirmation prompt is cancelled, it refuses with no message. Tests should check, for each outcome, the refusal kind, the returned student and the message shown.